Every history sample reads each item from the board over the link, even when the open window's pass or the alarm poll has just read the same items. On a slow line this is wasted traffic. A sample should ask the board only for values not read very recently.

Right now Sampler::read opens a transaction and reads every address in SampleAddresses() one by one. The step path walks the items by stepValues_.size() in the same way. Nothing remembers what the link read a moment earlier for the main display or the alarm poll, so a sample reads those items again. I want the link to report its readings to a store that the sampler can only look at. The recorder is the natural owner because it outlives each sampler it opens. So HistoryRecorder holds a RecentReadings member and exposes it through readings(). It registers that store as the link's listener in its constructor. In its destructor it unregisters only if the link's listener is still its own store.

The recorder passes the store to the Sampler it opens. I make the pointer optional so that existing callers and tests keep reading everything. A reading counts only while it is fresh, for the lesser of kFreshFor and half the interval. With that limit, two samples never share one reading. A reading can go stale during a sample, so the loop keeps reading the first unknown item until every value is known. A failed read or a link fault clears the partial state. Tests should pin down these cases: fresh values skip their reads, a stale value is read again, the half-interval cap applies, and a failure still leaves a gap in the history.